The grid component and its helper dialogs still carry names that say nothing to anyone reading the code today. The grid is TFwwDBGrid. The sort dialog is TfSort, the locate dialog is TfLocate, and the column chooser is TsortSelect, a name that suggests sorting when the dialog actually picks columns. Their base classes are just as vague. The names should describe what each class does, so the grid reads as the toolbar grid and each dialog names its job. Behaviour must not change at all. This is purely to make the code easier to navigate and maintain.

Right now the grid class TFwwDBGrid implements its toolbar actions: Zoom, ChooseColumns, Print, PrintGroups, Locate, Sort, RefreshData, Graph, CopyToClipboard and Export. It also has the sort-item and selection bookkeeping in SelectSortItem, CurrentSortItem, StoreSelected and ApplySelected. Three of these actions open singleton dialogs through Instance(). ChooseColumns uses TsortSelect, Locate uses TfLocate, and Sort uses TfSort in both branches: the grid's own FSortInfo and the column-derived TSortInfo. None of these names is self-explanatory. TsortSelect is actively misleading, because it runs the column chooser and has nothing to do with sort orders.

I'm going with a straight rename. TFwwDBGrid becomes TToolGrid, TfSort becomes TSortDialog, TfLocate becomes TLocateDialog, and TsortSelect becomes TColumnChooserDialog. The dialog base classes get renamed in the same pass: TDialog becomes TGridDialog and TWForm becomes TGridWindow. I could have kept the old names with typedef aliases and migrated gradually, but that leaves two names for every class, and the point is that only one name shows up in the code. The classes are few enough to rename in one step. I'm also not touching member names like FgridButtons, FSortInfo or Fselected. Mixing field renames into this would bury the class renames, which are the part that matters.

In this file the work is mechanical. Every member definition's qualifier changes, along with the four Instance() call sites. In Sort, the multi-line call for the ownOrders branch has its lambda continuation lined up under the opening parenthesis. The new name is longer, so that continuation line needs re-indenting to stay aligned. The function bodies stay byte-for-byte identical apart from those call sites, and all of this logic stays as it is: the HasButton guards, the IsActive checks, the dynamic_cast to TTable that decides ownOrders, and the identity-based lookup in CurrentSortItem.

The wider change has more pieces. In the dialog sources and headers, the constructors, Instance(), Prepare, Execute and the private handlers all get the new qualifiers. The generated UI classes Forms::Ui::TfSort and Forms::Ui::TfLocate are inherited by name, so the .ui forms have to be renamed to match, because the class names there drive those Ui classes. The column chooser's Ui base probably needs the same treatment. The Q_OBJECT classes need moc to regenerate. Anything that refers to the dialogs by string, such as object names, stylesheets or saved settings keyed on class name, still needs a look. The grid's header has to be renamed, and so does every place that instantiates the grid, connects its OnZoom, OnPrint or OnCustomSort callbacks, or passes it to GridServices(), along with any designer or factory registration. Inside TColumnChooserDialog, the local TShowAfter helper holds a reference to the dialog type and needs the new name too.

One edge case is easy to miss: each singleton holds a function-local static pointer, and renaming the class must not accidentally turn that into two instances. Each Instance() stays a single static inside its own class, so that risk doesn't come up. Comments elsewhere that mention the old names should be updated, or they'll mislead readers later.

Since behaviour shouldn't change, tests should pin down what the rename could break. The project has to compile and link with no leftover references to the old names. Each Instance() should still return the same object on repeated calls. Sort should open TSortDialog with FSortInfo when orders exist, the grid is inactive, or the dataset is a TTable, and with column orders otherwise. ChooseColumns should store the selection only when the chooser is accepted. Existing tests that call Prepare on the dialogs directly just need their type names updated and should otherwise pass unchanged.